When a replace runs over a folder that contains the undo journal, such as a home folder with the journal kept under .local/state, the search also finds the journal's own files. These are the kept copies of earlier replaces and the stored descriptions of those replaces. The replace then rewrites them. Because those files are exactly what undo restores from, an earlier replace can no longer be undone correctly. A replace should leave every file of the undo journal untouched, and the report should say why each one was skipped.

Right now `Run` takes every prepared file through `prepared`. It first checks for duplicates by device and inode and then batches the file for writing. Nothing tells it where the journal lives. So when a search of a home folder matches text inside the journal, for example a kept copy that still holds "foo" or a description like "text foo", that file gets replaced like any other. The fix is to hand the journal's folder to `Run` from `ReplaceInFiles`, taking it from `journal.folder()`, and to settle any prepared file under that folder as Skipped with a clear reason before the duplicate check.

I'll resolve the folder once with `realpath` in the constructor and keep it with a trailing '/'. That way a prefix test on `file->path()` can't match a sibling such as "undo2", and symbolic links in the journal path don't hide the match. This assumes `PreparedFile::path()` is already a real path, which I still need to confirm. If `realpath` fails, for instance because the folder doesn't exist yet, the stored string stays empty and no file is skipped. That is reasonable, because a missing journal folder has no files to protect. Comparing by inode would also work, but it needs a walk of the journal; a path prefix is simpler.

The test should search a temporary home, replace once, restore notes.txt, and replace again. On the second run it should check that three files are reported, that each journal file carries the reason "it is a file of the undo journal", that only notes.txt is Written, and that the first kept file still holds "foo\n".